Once a second device is plugged in, the window holds on to the served device by path forever, even after the bench is back to that unit alone or empty. Also, when a newcomer is listed first, the wrong unit may get held. The hold should be released, and the right unit kept.

Today attachedChanged sets a path only when none is held and more than one device is listed. It takes controller.deviceIdentity().path, or else the first device listed. Nothing ever clears that path. After the extra units are unplugged, the window keeps acting as a multi-device bench. The next lone unit plugged in on a different path is then reported gone instead of served. There is a second problem when a newcomer is listed ahead of the served unit: the identity read at that moment probably already reflects the re-listing, so the newcomer can end up held. I will remember the path of the last unit served while it was the only one, in servedAlone. On the transition to more than one device, I keep that unit if it is still listed and otherwise fall back to the first one listed.

I let go of the hold when no devices remain. I also let go when exactly one remains and it is the held one. If a single different unit remains, the held one really has gone, so the hold stays. servedAlone is updated only while one device is listed and no path is held. The header gets the new member. Tests should pin down two cases. First, choosing a unit and then unplugging the others releases the hold. Second, a unit served alone stays served when a newcomer listed before it arrives.